Importing a stamps withholding file does not work well when several users share the database. The scratch tables and the saved sequence query live in the shared file, so two people importing at once can take or drop each other's staged rows. Staging keeps the file held for the whole run, so other users cannot save and the window stops responding. A lock held by someone else simply fails the import. Nobody can stop a long run. An annulled receipt in the file is updated without any word to the user. Imports should be isolated per user and lock-tolerant, and they should stay responsive, be stoppable and report annulled receipts.

Today `IniciarTablas` creates TmpINS and TmpUPD as ordinary tables in the shared file. For various stamps it also saves a `Sellos_01` query, a union of SellVros and TmpINS. `ImportarArchivo` stages every line inside one `Transaccion` that it reopens after each error box. `ProximaSecuencia` runs a MAX over that union on every line, and `Guardada` searches the target on every line. At the end `TablasTemporalesATabla` inserts from TmpINS. It then checks TmpUPD for repeated keys with a GROUP BY, reads every TmpUPD row into memory and runs one UPDATE per row. The staging tables are shared by name, so concurrent runs collide. The long write transaction blocks every other user's save until the file is done.

My fix is to stage into the connection's own temporary schema. Every table name then goes through a `temp.` prefix, and the target is named `main.` explicitly so the names cannot be confused. That is why `Insercion` now takes an already-quoted name. The saved query has to go, because it cannot union a temp table for another connection anyway. Instead I read the stored maximum sequence once per CUIT, date and stamp and count on from there in memory. I put the identification last in the cache key so no text inside it can make two keys collide. Likewise, a cache of whether an agent (and, for deeds, a period) has any stored row skips the per-line search for agents with nothing stored. Automotive lines use period 0 for that cache.

Staging now writes only temp tables, so each batch of lines can run as a read transaction. I close it every `kLineasPorLote` lines and before any error box. Between batches the event `entreLotes` lets the window breathe and `detener` can stop the run. A stop drops the temp tables, logs that nothing was incorporated and returns. After the loop I give the window one more turn and check the stop once more, so a stop pressed on the last batch still counts.

For the transfer I replace the row-by-row update with a single UPDATE that takes each column from the staged row matching on the full key. I leave key columns out of the SET, since they already hold the staged value. The duplicate check becomes a unique index on TmpUPD's key, built before the write transaction opens. Duplicates then fail there with the same duplicate-key error and nothing moves, and the index also serves the update's lookups. The row-value form of UPDATE probably needs a reasonably recent SQLite, which is worth a look.

Locks are the other half of the job. `conReintento` wraps dropping the tables, creating them and the transfer. On a write or update lock it asks `anteBloqueo`: Retry runs the step again, giving up ends the run. Any other error propagates as before. For receipts, `Guardada` now returns `COALESCE(nAnulado, 0)`. A staged receipt whose stored row is annulled is recorded with its line number and logged after a successful transfer. That means `Preparar` needs the line number, and the header has to declare the new caches, the annulled list and its accessor.

Tests should pin down several things. Another connection holding the write lock just before the transfer should trigger a retry prompt, not a failure. Two imports on separate connections should not disturb each other. A stopped run should leave the targets untouched. Sequences should keep counting across batches for the same key. A repeated stored key should still report duplicates, and an annulled receipt should stay annulled with its line logged.